The USB browser lists every entry of a folder, and the page itself decides per entry whether to show it. On sticks holding tens of thousands of files this is far too slow. Folders must always be listed, including names with dots such as "fw_4.2". Only files ending in the page's chosen extensions should appear, compared without regard to case. The page also needs to know when a configuration file sits below the stick's top, where it cannot be imported.

Today onUsbPathListChanged turns every UsbEntry into an IconListViewItem, whatever its kind. The page has to ask isUsbFolder(path) for each entry, and that call scans m_usbEntries linearly each time. Over a whole folder that is quadratic, which does not hold up at 30,000 files. I'll move the filter into Connections. The page sets a usbExtensions list, and listUsbEntries builds the items in one pass, keeping folders and the parent entry always, and keeping files whose names end in one of the extensions, case-insensitively. An empty list keeps every file. The type comes from the entry itself, so "fw_4.2" is never taken for a file. isUsbFolder goes away. In the same pass I record whether a ".cfg.xml" file appears when the first entry is a ParentFolder, which means we are below the top.

Setting different extensions relists straight away, and so does any change in the manager's list. The test should fill a folder with 30,000 ".tds" files, a dotted subfolder and a notes.txt, with the filter given as upper-case ".TDS". It should pin down that there are 30,002 items, that they start with "..", "fw_4.2", "c00000.tds", that notes.txt is dropped, and that the listing finishes within about two seconds.